The error watch in our tests only records error codes. A test that does not compare the recorded codes can quietly swallow an error report and still pass. Any error raised while a watch is active should count as a failure unless the test has said beforehand that it expects that code. The framing tests that trigger errors on purpose need to state which codes they expect, so that only unplanned errors cause failures.

Right now each framing test that provokes an error builds a VornErrorWatch and then either compares watch.Codes() afterwards or ignores what was collected. Four tests here raise errors on purpose. One sends before initialisation (0x22101u). One sends a 1000-byte message (0x22103u). One is the 1000-byte header case (0x52102u). One initialises the CC2500 device with nullptr (0x22103u). Once the watch turns strict about codes nobody announced, these tests will probably fail on their own deliberate errors. I want each one to declare its code with watch.Expect right after the watch is built and before the call that triggers the error. That way the expectation is visible at the point of intent. Comparing Codes() at the end only covers tests that remember to compare, and it says nothing about stray codes in the others.

I keep the existing QCOMPARE on watch.Codes() in the send-before-init test. It still pins the exact sequence, as long as Expect only marks a code as allowed and does not drop it from the record. I still need to check that in the watch. The other suites raise several codes in one test, so Expect has to accept a single code and also a list. Those call sites need the same treatment. Tests should pin two things: a declared code is tolerated, and an undeclared one makes the test fail.